The path benchmark measures breaks per minute, in-to-out distance and cycle-thread CPU for Velto's input 1 -> output 1 path and for the system sound played into "Velto Input". It does not measure audio that Velto captures from an application and sends to "Velto Out 1". That path is a main use of Velto, so it should be measured alongside the others. Captured-app routing needs the same figures, compared with the loopback peer, so regressions show up there too. The benchmark's header description should say that it now covers this case.

Right now pathRun handles two kinds of runs, chosen by PathRun::system. With 0 the counter file plays into "mic1" and goes from input 1 to output 1. With 1 or 2 it plays into "sys.mic", so it enters through "Velto Input", and virtualIns[3]'s route mask sends it either to "Velto Out 1" (bus 3) or to output 1. Each run plays the peer through the loopback at the same time. It records four channels from one of three recorder sinks picked by run.system, and it counts underruns on the bus the path ends on. No run sends audio through Velto's per-application capture, so that path has no benchmark figures.

I plan to add a third system value, 3, for a captured application. The player has to look like a real app to Velto. So I play the file into a new two-channel "app.spk" node and give the stream properties that set node.name and application.id to one constant id. The engine can then pick it out with addApp. I'll route the app's strip to virtual input 1 with mask 1. I'll route virtual input 1 to "Velto Out 1" by swapping virtualIns[0]'s mask to 1u << 3, and I'll keep the old mask so I can put it back afterwards. Underruns then count on bus 3, the same bus run 1 uses, so the outUnderruns condition becomes "system == 1 or app".

Recording needs its own sink, because a captured app's output has a different source than the other runs. I'll add "bench.recorder4" and extend the recorders array to four entries, indexed by run.system. One entry per value keeps the existing indexing working. I link the fixed ports once during setup: "Velto Out 1"'s capture to FR, and the peer's mic and monitor to FC and LFE, the same layout as recorder3. The app's own output can't be linked at setup because its node only exists while the player runs. So for each run I link "<app>:output_FR" to recorder4's FL, retrying on the main queue for up to 10 seconds until the node shows up. The recording then holds the app's direct output beside what its tap delivered, and the in-to-out distance is measured from those two channels.

Order matters here. Velto has to see the app before the timed window starts. So after addApp I wait, again up to 10 seconds, for the app slot's lastAudible to become nonzero, and only then run the existing 1500 ms settle. If addApp returns a negative slot, I skip the routing and the wait. The recording will then show no path, which is better than crashing. When the run ends I call removeApp and restore virtualIns[0]'s mask, but only when a slot was added. That way the later runs and any leftover state are left as they were. I should still check that the player node keeps the name it was given so the link and the match both succeed, and that removeApp is fine to call right after endPlay.

I'm also adding a row "application -> Velto Out 1, 128" to the runs table, with system 3, and updating the header comment and the PathRun comment. Because the row goes at the end, the VELTO_BENCH_PATH_RUNS indices of the existing rows stay the same.

To check it, I'll run only the new row with VELTO_BENCH_PATH_SECONDS set low. The line it prints should show a finite in-to-out distance and a small break count, not a missing signal. That shows the capture, the routing and the per-run link all connect. Running the earlier rows afterwards should give unchanged results, which shows the restored masks leave no state behind.